When a marker capture is refused, or written but close to an existing pattern, or its thumbnail cannot be saved, the capture window hands the message to the host as a problem. That takes the operator's attention, and probably the input, away from the live picture in the middle of a session that should just continue. Instead, the operator should see such messages over the picture itself: readable for a few seconds, longer for long text, then fading away. The capture window should keep working throughout, with clicks and Escape behaving as before.

Today the capture window, FrameWindow, paints only the latest frame in paintEvent. Every message from captureMarker goes through host.reportProblem, whether it is a thumbnail that could not be saved, a refused or unwritable pattern, or a pattern that was written but looks like an earlier one. None of these end the session, so sending them to the host is too heavy. I want a message the window draws over its own picture, so nothing has to take focus from it.

I'll give FrameWindow a showNotice(QString) that stores the text, restarts a QElapsedTimer, and works out how long to hold it: a base of 3000 ms plus 40 ms per character, capped at 10000 ms. After the hold, the opacity drops linearly over 1000 ms. When it reaches zero, the text is cleared and the repaint timer stops. Frames may stop arriving, for example when the camera stalls, so I can't count on them to drive the fade. A QTimer firing every 50 ms calls update() while a notice is showing. A new notice simply replaces the old one and restarts the clock. I'll compute the opacity inside paint and let that function do the clearing, so all the state changes stay in one place on the GUI thread. The notice() accessor then reads empty once the text has faded.

For drawing, I'll word-wrap the text inside a margin of 6 pixels, measure it with boundingRect, and fill a translucent dark band across the top of the window down to just below the text. The text goes on top in white, with the painter's opacity set to the fade value. Long messages wrap instead of running off the side.

The worker runs on its own thread, so FrameDisplay needs a showNotice(std::string) that converts the text with fromLocal8Bit and queues the call onto the window. This matches how show() already hands frames over. On the worker side, a notify() helper prints the text, stores it in a locked list, and forwards it to the display. start() clears that list, and captureMarker takes the FrameDisplay so it can call notify instead of reportProblem. The header needs QElapsedTimer, QTimer and string includes.

The tests should pin down several things. The near-duplicate warning and the blank-marker refusal should reach the worker's notices and not host.problems(). The window's notice() should show exactly that text and then become empty once it fades. After the fade, Escape should still end the session with no problem reported to the host.